When two PCs post documents for the same customer at the same moment, both can decide a sample is missing from the customer's sample list and both add it. The result is duplicate customer-sample rows. Postings for one customer should add samples one after the other, so each sample is stored once.

Today addCustomerSamples in the posting code works out which lines' samples the customer lacks. It collects them into the adding list, using a seen set. It reads what the customer already has in cproduct and inserts the rest. Nothing orders two concurrent postings for the same customer. Each reads cproduct before the other's rows are stored, so both insert the same sample. A unique constraint could catch this, but the posting would then fail instead of quietly finding the row already there.

The codelock helper is already being used across the project. I'll call holdCodes(c, "cproduct", customerKey) at the top of addCustomerSamples, before anything is read. This probably relies on the function running inside the posting's transaction, so the lock lasts until commit. That needs a check. Keying the lock by customer keeps postings for different customers from waiting on each other. The document-row path and the catalogue import also write cproduct, so they have to take the same lock. A test should run two concurrent postings for one customer with the same sample and expect one cproduct row.